velk-emu has no way to answer `--help` or `--version`. Asking for either is treated as a parse failure and ends with the usage text and status 2. These requests should print the usage text or the version to stdout and exit 0, before any serving setup runs. Separately, `--device` accepts names that contain control bytes. Those names end up in the paths that clients print, and the rejection message echoes them back raw. A name with control bytes should be refused, and the message should show those bytes as `?`.

Right now parse_options walks argv and rejects any option outside the known set of value-taking flags. So `--help` and `--version` are simply unknown options. I want them to be recognised ahead of the unknown-option check. The first one seen should set options.asked to Request::kHelp or Request::kVersion and return true straight away, without looking at the rest of the arguments. That way something like `--help --bogus` still shows help. Returning early keeps this check away from the value-handling branch.

The output itself goes in a small requested_text(options, transport) function. It returns usage(transport) for help and "velk-emu " VELK_EMU_VERSION "\n" for version, and an empty string for Request::kServe. The main entry point then only needs to print whatever is non-empty and return 0, and it does that before load_answer, so no answer file gets touched. Because usage depends on the transport's takes_dir, each transport's main makes the same call with its own transport. I still need to check that every such main does this, and that VELK_EMU_VERSION is defined in the build.

For `--device`, the current code only asks transport.valid_device_name. The name becomes part of the path that every client displays, so a control byte in it would reach their terminals. I'll run the name through tarnlink::replace_unsafe_bytes with '?' and KeepBytes::kAllButControls. If the result differs from the input, the name is rejected, and the error quotes the cleaned-up form. That way a name that fails the transport's own check never gets printed raw either.

Tests should cover several things. `--help` must print the transport-specific usage and exit 0, and `--version` must print the version line. A device name containing a newline, an ESC or a DEL must be refused, with each of those bytes appearing as `?` in the message. Ordinary names with printable characters, including spaces, must still be accepted.